Two things can lose data today when several copies of the program run in one home, as on the lounge's computer accounts. A game result sits only in memory until the results file is rewritten, so a kill in that window loses it. Game records and the database are appended with no lock shared between copies, so simultaneous writes can lose records or leave the database count wrong. Results must survive a kill and reach the file later. Concurrent copies must lose no game record. A quit by signal must still finish quickly.

Right now recordResult keeps a game the game model has counted, appends it to pendingResults_ and starts a write on the results writer's thread. addResultsToFile takes the lock file beside the results file, waiting at most the file-local kResultsLockWaitMs of 1500 ms and taking over a lock left by a killed copy. It then reads the file, adds the games and replaces the file whole. That guards against copies overwriting each other. It does nothing for a game that is still only in pendingResults_ when the process dies: the result is gone. On the game-record side, MP_KifuWrite and writePendingKifu append to the day's text file and the database. MP_KifuThorHenkan writes records and then sets the count. Nothing stops two copies from reading the same file size or the same count at the same moment.

For results I want something durable the moment recordResult accepts a game. I'll add a per-run ResultsJournal beside the results file that each game is appended to at once, with a seq number counting from 1 in the run, kept in lastResultSeq_. I'd rather not rewrite the whole results file on every game from the window's thread, because that means waiting on another copy's lock and freezing the UI. An append to our own journal needs no shared lock. addResultsToFile takes an optional journal. When it has one, it writes the journal's games oldest first and marks the journal around the replace. A crash between the replace and the mark is then detectable, and no game gets counted twice. Under the lock, it also merges journals that no running copy owns, which is how a killed run's games reach the file later. If the journal cannot be written, the user has to hear about the results file right away, together with whatever else fails at that moment.

For game records I'll add kifuLockPath(), one lock file that every copy takes around writePendingKifu. The sizes of the files and the database count are read inside that lock. MP_KifuThorHenkan's comment should say that callers sharing the file hold that lock.

Both locks now go through one helper, so I'm moving the wait into the header as kLockWaitMs (1500) and adding a hurry flag. noteQuit sets hurry_ when a quit by signal begins. From then on, every wait, the writer thread's running one included, is cut to a much shorter quit wait measured from its start. MP_SeisekiWrite gets one lock wait per call and skips rewriting if the write that just ended failed. Otherwise a close could stack two full waits.

One edge case is that QLockFile treats an empty lock file as stale only after 30 s. A copy killed between creating the lock file and writing its owner into it would stall everyone for that long. So an empty lock older than a second gets removed, under a removal lock of its own. I also want the failure reason to separate "held by another copy" from "could not be created" and carry errno, since a full disk or a read-only folder are different messages for the user.

Tests should run several processes storing many games at once. They should check that every line and every record is whole and present, that the database count matches, and that no lock file is left behind. They should also check that a count that couldn't be set, for example on an append-only file, gets set again at close. The fuzz seeds need journals as a run leaves them: games only, a mark before the replace, a flipped mark followed by a game, and a torn last line.